The simulated HID backend never frees the device wrapper that hid_open allocates, even after hid_close. Every opened device leaks, so the leak checker cannot tell programs that close their devices from those that don't. Closing a device should release its wrapper, as the real library does.

Today hid_open allocates a hid_device with new around the sim::Handle that sim::Engine::instance().open returns. hid_close only passes dev->handle to the engine's close and never deletes the wrapper. The comment says wrappers live until the process ends, so every open shows as leaked. That noise hides the case that matters: a program that forgets to call hid_close. The fix is to delete dev in hid_close after the engine has closed its handle. The wrapper then lives exactly as long as the open-close pair, as in the real library, and a handle that is never closed still shows up in the leak report. I also need to rewrite the comment in hid_open to say this.

Deleting a null pointer is a no-op, so I can put the delete after the existing null check without guarding it. Calling hid_close twice on the same pointer now becomes a double free instead of a harmless extra engine close. That matches the real library, but I should still check whether any caller or test closes a device twice or uses dev after closing it. A test should open and close a device and see no leak report, and open a device without closing it and see the wrapper reported.